The `text` command line only takes individual DXF files. A user holding a folder of drawings has to list every file, while the text window accepts a dropped folder. Passing a folder should bring in the DXF files inside it and its subfolders, as a drop does. The help text should say so.

Today the help for `text` says only that FILE values are DXF files that pass the window's intake test. It says nothing about folders. I am teaching TextJob::take to expand folder arguments through FolderExpansion, using the intake's takesFromFolder and emptyFolderReason, so the usage text has to describe that. I will match the wording I'm giving `convert`, changing only "DWG and DXF" to "DXF": subfolders are included, order is by path, links to folders inside are not followed, and other files are left out. Keeping the two commands' help parallel is better than writing separate phrasing for each.

Edge cases: a second run over the same folder must not pick up last run's "-T.dxf" outputs as drawings, though a "-T.dxf" with no source beside it still counts. A name like "mixed.Dxf" is not a DXF ending. A folder with no DXF files is refused, so the exit status is 1. The test pins the output list across two runs, checks that no "a-T-T.dxf" appears, and checks the empty-folder refusal.